The audio engine tests leak global state from one case into the next. TearDown always forces the audio backend back to Device, whatever it was before the test ran. The silent-driver case sets SDL_AUDIODRIVER by hand and only unsets it if nothing fails first. The wanted result is that every case leaves the backend choice and the environment exactly as it found them, even when an assertion fails partway through.

Right now SetUp opens an Offline engine, and TearDown calls SetAudioBackend(AudioBackend::Device) before releasing the engine. That hard-codes an assumption about what the global backend should be afterwards. It does not put back whatever a runner or an earlier fixture had chosen. The silent-driver test calls setenv, then Open, then unsetenv. If Open fails an ASSERT, the variable leaks into every later case. Even when nothing fails, a value that was there before the test is wiped rather than restored. I'm moving both jobs into RAII guards. A ScopedAudioBackend member initialised with Offline, 1 records the previous choice and restores it when the fixture is destroyed. Because it is a member, that happens after TearDown has released the engine. A ScopedEnvironment inside a block around Open brings SDL_AUDIODRIVER back as soon as the engine is open. The other test fixtures get the same treatment, along with instance guards for their singletons, so the pattern is shared rather than hand-rolled in each file.

Open still picks each engine's backend explicitly, so the guard only covers restoring the state. I need member order right: the guard is declared before engine and master. A test should confirm that the backend and SDL_AUDIODRIVER after a case match what they were before it, including after an early assertion failure.